Several test sources are not laid out the way the project's formatter lays them out. One example is the backup test file. There, the expected-name table in the XLSX extension test and the multi-line expected messages passed to ExpectLastMessage are wrapped by hand. Running the formatter rewrites these spots, which makes formatting checks fail and mixes layout noise into unrelated changes. I'd like these tests to match the formatter's output exactly. Each test should check the same strings, cases and styles as it does today. Only whitespace and line breaks should change.

The backup tests build their expectations in two hand-wrapped forms. One is the cases array of pairs in BackupName.XlsxAppendedUnlessPresentInAnyCase, which packs three pairs per line after a broken opening brace. The other is the ExpectLastMessage calls in FailuresAreReportedAndChangeNothing and TheProgramsOwnFileIsNeitherSourceNorTarget. Those calls put the concatenated message literal on the call line and append rt::vbExclamation after the closing quote. Neither matches what the configured formatter emits, so a format pass or a format check flags this file. The same drift shows up in sibling test files and in a helper that builds store cell lines, so this is one sweep across several files.

I'm not restructuring anything. Both the pair table and the message strings stay exactly as they are. I only re-lay them out the way the formatter does. For the array, the pairs are aligned in columns, two per line, hanging off the opening brace. For each ExpectLastMessage call, the arguments move to the next line, the two adjacent string literals stay adjacent, and rt::vbExclamation goes on its own line. I could hide these regions behind formatter-off markers, or reword the strings so they fit on one line. I'm rejecting both. Markers leave permanent exceptions, and rewording risks changing the text the tests compare against.

The main thing to guard is that adjacent literals still concatenate to the same text, "\r\n\r\n" included. I must not slip a comma between the two pieces of a message. That would quietly turn the second half into a separate argument, and the call might still compile against an overload. Each of the six table entries has to keep its name/file pairing after the realignment. In the other files, the include reorder only moves embedded/cell_address.h into alphabetical position. The others are comment-column and line-wrap changes, which shouldn't affect behaviour.

No new test is needed, because nothing observable changes. The existing tests are the check. The XLSX extension cases, the exact FormData and "already open" messages, the vbExclamation style, and the workbook-count and cell assertions should all pass unchanged after the reflow. Running the formatter again afterwards should produce no further edits, which confirms the layout now matches.